The data-source header leaves most of its public surface undocumented. TDataLink has no class comment. The DataSet and Enabled properties, the setEnabled and resetEnabled slots, and the EnabledChanged and StateChange signals say nothing about defaults, side effects or when they fire. Someone writing a data-aware control has to read the implementation to learn how links are told of changes. Each of these needs a short, accurate comment.

Right now TDataLink is declared with no explanation. In TDataSource only a few members carry comments: AutoEdit, DataChange and UpdateData. DataSet is a bare TW_PROPERTY_SETTER. Enabled is a Q_PROPERTY with READ, WRITE, RESET and NOTIFY, yet nothing says its default or what disabling it suppresses. StateChange also lacks a comment, which matters because it fires in two situations: when the dataset's state changes and when the source is pointed at another dataset. Other headers in the project are being documented in the same spirit, with a class comment plus a per-property note on default and effect. This header should match them.

I am adding comments only and leaving declarations alone. Every statement has to agree with what the implementation actually does, so I still need to check a few things in the source file. First, that setting DataSet notifies every link and emits StateChange. Second, that while Enabled is false, neither the links nor DataChange/StateChange receive dataset changes. Third, that toggling Enabled tells the links through ActiveChanged. Fourth, that OnStateChange is called after the StateChange signal. I will give the defaults as written: no dataset, and Enabled true, which resetEnabled restores. The TDataLink comment should describe the callback direction: the source calls the link's virtuals, and the link reports only ActiveChanged and EditingChanged when those states flip. Since behaviour does not change, no new test is strictly needed. If I add one, it should pin down the documented claims: StateChange fires on a DataSet switch, nothing reaches links while the source is disabled, and EnabledChanged is emitted from setEnabled.